Each thread that has compressed or decompressed keeps its zlib streams until it exits. That is about 260 KiB for compressing and about 40 KiB for decompressing. A long-lived worker thread that compresses only now and then holds this memory all the time, and there is no way to give it back early. I want such a thread to be able to release its own kept streams on request. Its next call should work exactly as before, and no other thread's streams should be affected.

Today each thread keeps one deflate stream and one inflate stream and resets them for every call. The InflateStream and DeflateStream wrappers end their z_stream only in their destructors, so the memory goes back only when the thread ends. When deflater() has to rebuild a stream for a different level, it ends the old one inline: it calls deflateEnd and clears open by hand. I plan to add a static CompressionZLibBase::ReleaseThreadStreams() that reaches the calling thread's KeptStreams through keptStreams(). It will release only that thread's streams, which fits the per-thread design, since touching other threads' streams would race.

To support it, I move the teardown into a release() method on both wrappers. release() ends the stream if open and then sets open to false. The destructor calls release(), and deflater() uses kept.release() instead of its own copy. After release() clears open, the existing lazy setup path should rebuild the stream on the next call. Calling release twice, or on a thread that never compressed, must do nothing. The header comment should also say the memory is held until the thread ends or calls the new function.

For the test I run everything on a fresh std::thread so that the kept streams are that thread's alone. It does a round trip, reads mallinfo2().uordblks, releases, and expects more than 250 KiB to be freed. It then releases a second time and checks that another round trip still works. Sanitizer allocators are not reflected in mallinfo2(), so the test is skipped under ASan and TSan. That needs a compile-time check for both GCC's macros and clang's __has_feature, plus including malloc.h and thread.